The Shift_JIS scan in the encoding judge walks the input one byte at a time, with a switch per item and several branches for every two-byte character. It is the slow part of judging large Japanese text, where most of the work is ordinary ASCII runs, lead/trail pairs and kana. I want this scan to be much faster on long inputs. Every count it reports must stay exactly the same: valid and invalid bytes for base, CP932 and Shift_JIS-2004, kana, half-width and lone-kana counts, NUL parity statistics, and the escape and SO handling, including across chunk boundaries.

Right now `scan_sjis` steps through the buffer with a switch on `kClass.c[b]`. Plain bytes are skipped in a tight inner loop. Each `B_LEAD` looks up `sj[(b << 8) | d[p+1]]`, then branches on `SJ_BASE`, `SJ_KANA`, `SJ_CP932` and `SJ_2004` to bump `v6/k6/i6/v7/i7/v8/i8` and possibly set `FLAG_SJIS_2004`. `B_KANA` peeks at the next byte to decide whether the kana stands alone. ESC, SO and NUL each have their own handling. On dense Japanese text almost every byte goes through this dispatch, and the per-lead branches are data dependent, so the loop is branch-heavy and slow.

My plan is to put a 64-byte window fast path in front of the existing switch, using the bit helpers I'm adding in a separate header (`Window`, `opening_leads`, `popcount`, `lowest`). A window with no high byte and no NUL, SO or ESC is skipped outright. Otherwise I take the kana mask, let `opening_leads` resolve which remaining high bytes actually open a pair, and derive the item starts from that. If any special byte sits at an item start, I drop to the old switch for one window. A special that is only the trailing byte of a pair is consumed the same way the old code consumed it. I keep the switch body as the slow path, limited to one window at a time, so the fast path can resume after it.

For the pair lookups I don't want to keep the branches. I'm using a constexpr table indexed by the four lookup bits. Each entry packs four 16-bit counters: base, kana-in-base, CP932-only and 2004-only. I sum these into one word and count the leads separately. In `flush` I unpack them: `i6` gets the leads that are not base, `i7` gets those neither base nor CP932, and `i8` gets those neither base nor 2004. `FLAG_SJIS_2004` is set when the 2004 field is nonzero. This matches the old arithmetic exactly, because CP932 and 2004 were only counted for non-base pairs. The byte-by-byte path uses the same accumulator, so both paths agree. One thing to check: each field is 16 bits, so I need to confirm how often `flush` runs relative to the number of pairs that can pile up between flushes.

The boundaries are the delicate part. The fast path runs only while `end - p > 64`, so `d[p+64]` always exists. A lead at bit 63 pairs with that byte, which is why the step is `64 + (opening >> 63)`. A lone-kana decision at bit 63 needs `is_kana_byte(d[p+64])`. The `prev_kana` state carries in through the low bit of `prev` and out through bit 63 of `alone`. Near the end of the buffer, everything goes through the original switch. That keeps `pending` and the ESC/NUL partial-input logic unchanged. The plain-run inner loop there may still run past the window limit, which is harmless.

The parity-dependent NUL logic and `so_continue` stay untouched, because any window containing those bytes at an item start falls back. The `B_ESC` branch that calls `flush()` before `low_error_density` still works, since `flush` now also folds in the packed lead scores first.

Testing should compare the new scan against the previous behaviour on random and real inputs, record by record and flag by flag. The cases to cover are: a lead at the last byte of a window, kana runs spanning window edges, an ESC, SO or NUL sitting as a trail byte versus as a start, inputs split into chunks with `eoi` false at awkward offsets, and text containing CP932-only and 2004-only pairs.